The lookup benchmarks only measure whatever kernel the runtime dispatcher picks on the current machine, so there is no way to compare the individual SIMD variants against each other or to see what each one costs per interpolation method. I want the benchmark binary to also time every kernel variant the host CPU can run, separately for each interpolation method, so regressions or wins in a specific ISA path show up directly.

Today the benchmark file has BM_streaming and a set of BENCHMARK_CAPTURE entries for BM_look_up, one per method (zoh, linear and so on). Those go through the normal lookup entry point, which probably dispatches to a single best variant. Every other variant of the kernel is never exercised. I need something that iterates over the available variants and benchmarks each one on its own. The variants list lives in tov::lut, with a name, an isa and a function pointer for each entry, and look_up_with lets me call a specific part directly.

A static BENCHMARK_CAPTURE per variant won't work. The set of variants and whether each one can run depend on the build and the CPU, so I register the benchmarks dynamically from a static initializer. It uses benchmark::RegisterBenchmark in a loop over variants() times the five methods. I skip any variant where simd::runs(v.isa) is false, so the binary does not fault with illegal instructions on older hardware. Names follow the form "BM_variant/<variant>/<method>", which makes filtering with --benchmark_filter easy. I need to include <string> for building those names.

The body of BM_variant mirrors BM_look_up. It builds the plane list from data().table as SFLOAT planes, calls look_up_with with symmetric boundary over kPixels, and uses DoNotOptimize and ClobberMemory, then count_pixels. That keeps throughput numbers comparable with the existing benchmarks. I still need to confirm that look_up_with accepts a null pointer for the argument I pass as nullptr. Its exact signature and the Plane layout also need a look.